Building the project with warnings for implicit float-to-double promotion turned on produces warnings, including in the distance-to-theta-curve helper. These conversions should be explicit so the build is clean under that warning, with no change to any computed distance or plotted result.

DistanceToCurve compares a float-based RfPhiPoint against every point of each curve piece. The phi difference casts q.phi to double but leaves p.phi to be promoted implicitly. The ratio term calls std::log on a float quotient, which picks the float overload, and std::fabs keeps it float. That float is then silently widened when it is added to the double dphi. Both promotions trip the warning. I cast p.phi to double and wrap the float fabs/log result in a static_cast<double>. I keep the log itself in float rather than moving it to double arithmetic, because the goal is to change no numbers. The wrap-around min(dphi, 180 - dphi) stays as it is.

Values should come out bit-for-bit the same, including for infinite or zero ratios, since the casts only spell out what the compiler already did. The same pattern shows up across the series, label-drawing and test code, so those places need the same treatment. No new test is needed. Existing distance and rendering tests should pass unchanged, and the build should be warning-free.